Packages the writer produces carry no integrity check of their own. A flipped bit in a file's stored data or in the entry table can only be noticed indirectly, if at all. I want every written package to record a CRC-32 of each file's original contents and a CRC-32 of the entry table as stored. These must live in bytes the format already leaves zero, so readers that know nothing of them still read the package. Writing without them must still be possible, and such a package must extract exactly as before.

Today the writer fills every reserved region of the package records with zeros. In the header that is the 568 bytes starting at 2,080, after `created`. In each entry it is the four bytes at 6,192 before `Selector` and the 35 bytes from 6,197. Nothing in a written package lets a reader tell whether a file's bytes or the table describing them came through intact. Verification can only rely on whatever the codec or the block structure happens to catch.

I will put the checksums inside those reserved bytes and not in a new section. A section appended after the data, or a wider trailer, would move the table relative to `PackageEnd`. Existing readers would then find nothing where they expect the records. Inside the reserved space the layout is unchanged. The header gets `TableCrc` at 2,080 and a presence byte at 2,084. Each entry gets `DataCrc` at 6,192 and a presence byte at 6,197, right after `Selector`. The presence byte is needed because a CRC of zero is a legitimate value. Only a marker equal to 1 can separate "present" from the all-zero bytes an older writer leaves behind. That is why `HasTableCrc` and `HasDataCrc` test for exactly 1.

The two values cover different things. The entry CRC covers the file's own bytes as the user supplied them, so a reader can check what it extracts regardless of compression or block splitting. The table CRC covers the entry records exactly as stored, and those records include their own `DataCrc` fields. So the table CRC can only be computed once every entry is final. After that the header at `PackageStart` has to be written again, which probably means the writer seeks back or patches its buffer. An empty file has a CRC of zero, and its marker still has to be set. Random, stored-uncompressed data must get the same treatment as compressed text.

The writer also needs an option to leave both out. This gives old-style output where a consumer wants it, and it gives the test a baseline. The CLI listing and JSON will probably surface the values, and verification should probably start comparing them. Those parts still need a look. The package test helpers also need a way to build a sealed table so the reading side can be tested against it.

The test I want builds one manifest twice, with and without checksums. It uses three files: a 70,001-byte text file, an empty one, and a random file in a subfolder spanning more than two 65,536-byte blocks. With checksums, the header's `TableCrc` must equal the CRC-32 of the table bytes. Those bytes lie between `package.end` minus the 8-byte trailer minus count times `sizeof(PackageEntry)`, and the trailer itself. Each entry's `DataCrc` must equal the CRC-32 of its source file. Entries may not come out in manifest order, so I match each one to its source through `EntryDisplayPath`, using backslashes and a leading separator.

The strongest check is byte for byte. The two outputs must be the same size. They must agree everywhere except the header's five CRC bytes and each entry's five, and in the plain build those bytes must all be zero. That pins down that the values go nowhere else and that nothing else shifts. Finally, the plain package must report no table CRC and must still extract every file with identical contents.